When switching on launch at login is refused because Pendro runs from a path containing « % », the message only says "Réinstallez Pendro avec scripts/install.sh." That is too vague to act on. Users should be told the full sequence: quit Pendro, reinstall it into a suitable folder, relaunch it, and switch the setting on again. Followed as written, the advice must work.

Today cmd_settings_set throws autostart_unlaunchable with the refusal text followed by a bare "Réinstallez Pendro avec scripts/install.sh." Following that literally can fail. install.sh takes only a folder that is new or empty, whose path is UTF-8 text with no '%'. A copy started while Pendro is still running hands over to the running instance, so the user would be back on the same unlaunchable copy. The message has to say to quit Pendro, run bash scripts/install.sh --prefix DOSSIER, describe what DOSSIER must be, then relaunch and switch the setting on again. Only relaunching is not enough: the request was refused and nothing was saved, so the user has to turn the setting on again. I keep it a plain message rather than choosing a prefix for the user.

The same flaw appears in install_refusal_text and its tests, so they are reworded in parallel. The cli_missing message also gets corrected, because Pendro does not ship its companion and reinstalling cannot bring it back. In this settings test, the expected JSON for the "/opt/50%off/bin/pendro-desktop" case should pin the new text exactly, while still expecting that launch at login is only switched off.